The "Orsolvek 2" palette today offers only the version label and the URL static. Three more of our own controls, the animated label, the number edit and the unit edit, cannot be dropped on a form from the designer. A form file that names them cannot be loaded either, because the form reader cannot make them by class name. Each of these controls should register on the same palette page, one control per unit, just as the existing two do. Each should also be creatable by name when a form is read. Outside a designer, registering should raise the same component error as the others.

Each component unit has a Register entry point, such as Version::Register and Urlstatic::Register. Inside a designer, it hands its one control class to the register-components hook under the "Orsolvek 2" page. With no hook set, it raises EComponentError. RegisterComponentClasses separately makes the classes known to FindClass, so the form reader can create them from their names, case-insensitively. Today only TVersionLabel and TURLStatic go through both paths. TAnimatedLabel, TNumberEdit and TUnitEdit exist as components but never reach the palette or the form reader.

The fix is to give AnimatedLabel, NumberEdit and UnitEdit the same shape as the two existing units. Each gets a Register that registers exactly its own class on "Orsolvek 2". RegisterComponentClasses also has to include the three new classes. I keep one control per unit rather than one unit registering all five. That matches the existing pattern, and the test expects each call to carry a single class. Repeat calls to RegisterComponentClasses have to stay harmless, as they are today. So the new classes must not trip any duplicate-registration check.

The existing registration test assumes every registered class inherits from TLabel. That holds for the version label, the URL static and probably the animated label. The number edit and the unit edit are edit boxes, though, not labels. So the assertion has to loosen to TControl, which every registered control still satisfies. The other check stays: the made object's class info must equal the one found by name. That catches a factory that returns a base class by mistake.

The tests should pin down four things. First, with the hook cleared, each of the five Register functions raises EComponentError. Second, calling all five in order yields exactly five hook calls. Each of those is on "Orsolvek 2" with a single-element vector holding that unit's class info, in that order. Third, FindClass resolves "TAnimatedLabel", "TNumberEdit" and "TUnitEdit" alongside the old names, including the lower-case "tversionlabel". Fourth, each class's Create produces an object of exactly that class, with no owner. That last check also confirms the edit-based controls can be built without an owner or parent. That probably relies on the edit box not needing a window at construction, which still needs a look.